Loading a data set, loading an image, or replacing the Lines by pages wipes the user's points with no way back. Users want to undo and redo such changes to the Lines from the image and DataSet windows, so that an accidental load or reset does not cost them their work.

Form21 and its neighbours now reach a line history through the Windows registry. Form22 calls windows_.lineHistory().recordAround when it resets lines after an image load, and loadDataSetFile records a snapshot after a successful read. The Windows check for missing windows will now require a lineHistoryService. That means every test fixture that builds a Form21 and makes it load or reset Lines has to register a LineHistory. If it does not, the lookup through windows_.lineHistory() finds nothing. In the application, ApplicationWindows owns the history. In tests nothing does, so this fixture has to build one itself.

In the Form21 test file there are two places to fix: the shared Fixture struct, and the test that builds its own Windows and a heap-allocated Form21. In each I construct LineHistory with state and windows, and I include ui/LineHistory.h. In the Fixture, the history member sits before the form, so it is built first and outlives the form. The existing tests should pass unchanged. Dedicated undo and redo tests can come separately.